The convert and RINEX commands each carry their own copy of the check that stops two logs in one batch from writing the same output file. Both should refuse a clashing log the same way, naming both logs, without the logic being duplicated and drifting apart.

Right now RunConvert computes a single .obx name per input, emplaces it into its writers map, and on a collision prints "would write … as … does; not converted" and counts the log as refused. RunRinex has its own loop over named.files that does the same emplace, breaks on the first clash with an identical message, and sets a flag. The behaviour matches, but it is written twice. I want one helper next to CollectInputs in the batch code, declared in its header along with a map include. It takes the claimed map, the input, and a list of outputs, and returns false on the first clash after printing. Convert passes a one-element list.

One edge case carries over. When a RINEX log clashes on a later file, the earlier files it emplaced stay claimed, which is what the present loop already does. Tests should pin the message text and refused count for both commands, including a multi-file clash.